Deleting a key from the middle of a section in the in-memory INI store leaves the keys after it unreliable. Later reads, rewrites and listings of those keys can miss them or hit the wrong line. After a delete, every remaining key should still be found, read and rewritten in place.

Section keeps its lines in a vector and a `keys` map from the folded name to the line's index. `Find` goes through that map. `DeleteKey` currently locates the line with its own linear `find_if` using `SameIniName`, then erases it from `lines`. It never touches `keys`, so the map still holds the deleted key, and every later key's index now points one slot too far. `ReadValue` of a later key may return a neighbour's value or run past the end. A rewrite may land on the wrong line.

I'll add a `Reindex` on Section that rebuilds `keys` from `lines`, and call it after the erase. Adjusting indices in place is possible, but a full rebuild is simpler and matches how `Add` indexes. `DeleteKey` can then use `Find` and turn the pointer back into an iterator. The missing-section and missing-key cases still return true before `TakeWrite`. I'll probably also check whether other code that removes lines needs the same rebuild. The test should delete the first of three keys, then read the last one, rewrite the middle one in place, and check that `ListKeys` keeps the original order.